The per-sticker text limit is defined separately in several places: the text-entry page's edit boxes, the fill-list validation, and the error messages in the fill dialog and headless fill. These can drift apart, so one limit should govern them all and be reported consistently.

Today the text-entry page caps each edit with its own local kTextLimit of 1000. The list-fill code checks encoded CP932 byte counts against kMaxEntryBytes. The fill dialog's TooLong message hardcodes "1000バイトまで", and the headless report prints kMaxEntryBytes. These values happen to agree now, but nothing ties them together, and the design record presumably defines what a sticker can actually hold. I plan to use a single kMaxStickerTextBytes from design/design_record.h everywhere. The page's SetLimitText, the AddIssues and PrepareEntries comparisons in fill_entries, and both messages will all read that constant. The fill dialog will format the number with an extra argument instead of a literal.

One caveat: SetLimitText probably counts characters rather than CP932 bytes, so the edit box may still accept more bytes than the limit for double-byte text. That needs a look, but it is not a new problem. The checks stay strictly greater-than, so text exactly at the limit is still accepted. A test should cover that boundary and one byte over it.